Operations ("update" vs "go offline") travel through the program as bare strings, so any spelling other than "update" quietly runs the delete conversation. The choice should be a proper type end to end, including the command line's --update/--offline/--status request, so a typo cannot compile.

Today `UpdateConversation::start` takes a `QString` and stores it in `mOperation`. `lastStep` and `actOnStep` compare it against `kUpdate`, and step 5 sends it raw after "OPER ". Anything that is not exactly "update" therefore gets the six-step delete flow and an arbitrary OPER word. `ConversationControl::begin` and `OneShotRun::run` pass literals, and `OneShot` has its own `Kind` enum duplicating the idea. I want one shared `Operation` type, with `OneShot` holding an optional one where none means --status. The wire word should live only in a static `operationWord`.

The accessor `Operation()` collides with the type name, so I'll rename it to `operation()` and qualify the member type as `::Operation`. The test's `expectedLines` should take the enum and still pin the exact OPER text for both cases. While here, the one-shot run sorts errors by sniffing " - Error: " in log text. Routing errors through a separate `AppendError` on the host is cleaner, but every host implementation probably needs a look.